The registry knows only the original eleven windows and cannot hold the new application chooser opened from quick start. Add it as a single named window that is placed like its quick-start siblings and closes with the main bar. When the bar's "X" is pressed, a music player docked into the bar should close too.

Right now WindowRegistry spans ids from WindowId::MainBar up to kLastId, which is WindowId::AddDate. A window numbered past that has no slot, so it is never found, loaded or unloaded. The header comment also says "eleven windows." I am moving kLastId to ApplicationChooser. The places table's kSlots has to move with it, or dragging and placing would treat the new id as invalid. I am also dropping the window count from the comments so they stay true when the next window is added. The chooser belongs with the quick-start group. closesWithMainBar should therefore return true for it, and it should be placed in place of QuickStartSetup, like ProgramBrowser and QuickStartNames.

The second need is a window that belongs to the bar only for a while, such as a docked player. closesWithMainBar is static and fixed per id, so it cannot express that. Instead, closeMainBar asks the registered window through closesWithHome(). Such a window has to be open, so a null registered() entry simply falls through to the reachability check. Tests should pin down that the "X" unloads the chooser and a docked player, that an undocked player stays, and that Cancel on unsaved work still leaves everything as it was.